The converter decodes a whole picture into memory before encoding the JPEG, so a large PNG holds every pixel in memory at once and peak memory climbs with picture size. Non-interlaced PNGs should convert without ever holding the full image. Failures should still give the same reasons.

Today main reads the file and calls pc_decode into a PcImage, frees the input bytes, then passes the image to pc_encode_jpeg and frees it. The cost is the decoded image held whole between those two calls. For a big PNG that is the dominant allocation. libspng can hand rows out progressively, and a JPEG encoder can take scanlines, so a non-interlaced PNG can stream straight through. Interlaced PNGs and other formats still need the whole image, so the two-step path has to stay as a fallback.

I'd rather hide that choice behind one library call, pc_convert, than make main know about formats. That also needs the PNG helpers (fail, png_fail, has_complete_iend) shared with a separate pipeline file, so they lose static and get a pc_ prefix. main keeps the same error flow: free data, report, return EXIT_CONVERT_FAILED. Tests should check that streamed output matches the old two-step output, that truncated and oversized PNGs give the same reasons, and that interlaced PNGs still convert.